The transformer adviser ranks ferrite grades at any frequency, including frequencies a grade is not made for. Above a grade's range of use, the "Ptrans" calculation would overstate the power it can transfer. Such grades should be set aside as a separate, named failure reason in the adviser's JSON/CSV output.

Today EvaluateTransformer sends every core and grade pair straight to CalculatePtrans. Its only filters are missing data and too little power, so the adviser's "failures" object lists only noRth, noData and power. ReadAdviserCatalogue does not read fmin or fmax from Material, so the grade does not even know its range. I'll read both columns into TAdviserGrade and pass them, with the name, into the Ptrans inputs. Then I'll reuse FrequencyAboveUse, the same check the "Ptrans" page refuses on, rather than write a second comparison. Below fmin the page only estimates, so the adviser also rejects when fmin > 0 and f < fmin; a zero fmin means no limit is known.

The new test key "frequency" sits between noData and power in AdviserTestKey. I need to check that kTransformerTestCount and the enum ordering match. I'll also add a failure text that names the frequency. The CLI test's expected failure keys grow to include "frequency", listed in alphabetical order. The candidates count stays 40.